The header's documentation has two problems. First, the helpers in the detail namespace, such as the recycler, the expression traits, the 128-bit aliases and the integer predicates, are described in plain comments or not at all. The documentation generator skips them or reports them as undocumented. Every declaration there should carry a doc comment the generator picks up, so the reference is complete and the build is quiet.

Second, the documentation of BigFraction::Parse suggests that max_digits always bounds the cost. That is not true if a caller raises the limit beyond what memory can hold, and the docs should say so.

In the detail namespace, the explanations are written as ordinary `//` comments: on BigFractionAccess, MpqRecycler, kIsNarrowInteger, kIsExactInteger and the first AsMpz overload. A doc generator reading `///` and `///<` does not attach these to anything. Several other declarations have no comment at all: MpqRecycler's call operator, the HeapRational alias, both trait primaries and their partial specializations, the Int128 and Uint128 aliases and their OrVoid counterparts in both preprocessor branches, kIsInt128, and the templated AsMpz. Each of these shows up as an undocumented member, so the generated reference has holes exactly where a reader of the source would look for the implementation's vocabulary.

The fix is mechanical, but it needs care. For the existing comments, I only change the comment leader to `///` and keep the wording, since it is already accurate. For the missing ones, I write one short line that says what the entity is. Examples: the operator keeps or deletes its argument; HeapRational is an owned large rational; IsMpzExpression tells whether T is mpz_class or one of its expressions.

I considered excluding the detail namespace from the generator instead. But these helpers are the terms the public docs are built on, and MpqRecycler's call operator is even exported. Documenting them costs little and keeps the option of showing them. Repeating the full text on each partial specialization would duplicate it, so I use `@copydoc` to point back at the primary template.

The 128-bit aliases need some thought about layout. They sit in two preprocessor branches, and the generator probably sees only one of them, depending on what it defines. So I give both branches trailing `///<` comments with identical wording for Int128OrVoid and Uint128OrVoid, whichever one is parsed. The `__extension__` prefix stays on the __int128 aliases. Trailing comments keep the aligned block readable.

The Parse documentation already explains max_digits as a guard: an over-long exponent like 1e999999999 is rejected before any number is built. It also says values GMP cannot hold give none, whatever the limit. What it leaves out is the middle case. If the caller raises the limit to something larger than memory but still within what GMP can represent, a short text can ask for a huge number and exhaust memory. I add that caveat after the GMP sentence, so the limit reads as the caller's responsibility rather than a promise that always holds. The behaviour itself does not change.

Nothing else in this header has to change, and there is no runtime effect to test. The useful check is running the documentation build with undocumented-member warnings enabled and confirming that the detail namespace produces none. It is also worth checking that the copydoc references resolve, and probably that the generator is configured to warn at all. Other headers may use the same `//` style and should get the same pass, but that still needs a look.